Phones can carry very long names, and tw-usb-check and the main window should not print them whole. The check tool's "Found … (iOS …)" line should show a name only up to what a line can hold. A longer name should be cut, end with an ellipsis, and never split a character in half. A name too long to fit within the bounds of a device reply should cause that reply to be refused, and the phone should then be named by its unique id. The main window's device label should cut names the same way, so both tools show the same text.

The check tool names each attached phone from its DeviceName value on a "Found "…" (iOS …)" line. It probably passes that value through as it came. A name of any length then ends up in the output, and the device status label in the main window probably does the same. I want one rule for cutting the name, kept in a small shared helper next to the plist gate. It holds the shown limit, twname::kMaxShownBytes, and does the cut, so the tool and the window cannot drift apart. The main window test expects 252 'n' plus the ellipsis for a 4096-character name. So the window has to apply the same cut.

The limit counts bytes of UTF-8, not characters. A name of exactly kMaxShownBytes bytes is shown as it is. A longer one keeps at most kMaxShownBytes minus three bytes and then adds "…", which is three bytes. The shown name then still fits the limit. If that cut lands inside a multi-byte character, the character is dropped whole rather than left broken. For "a" followed by two-byte "é" characters, the cut falls one byte earlier, so only kMaxShownBytes minus four bytes are kept before the ellipsis. Cutting by QString length would be simpler, but it would not bound the bytes actually written.

A name longer than the reply's valueBytes bound is a separate case. It should never be read at all. The plist gate now checks each kind of list against its own bounds, and ParsePlist takes those bounds. So the reply holding such a name is refused, and the tool falls back to the device's unique id as its name. The tool still exits 0. I still need to confirm that the check tool's lookup of the name actually takes this fallback path and does not fail the whole check.

The test is data-driven with four rows: a name exactly at the limit, one byte over, two-byte characters where the cut lands mid-character, and a name one byte past kReply.valueBytes. Each row sets DeviceName and ProductVersion 12.4.1 on a device image and attaches it. It then runs the check tool and requires exit code 0 and the exact "Found" line, using the unique id when the name is refused.